If a node's action-finished callback replaces or clears that node's own callback, the closure that is still running gets destroyed underneath it. Anything it uses afterwards, such as its captures, is then freed memory. Callbacks should be able to swap or remove themselves safely.

In ActionManager::pass, when an action finishes, I take the target node as a shared_ptr and then call node->actionFinishedCallback()(action) directly on the node's stored std::function. If that callback calls setActionFinishedCallback with a new lambda or with nullptr, the stored function is overwritten while it is still executing. Its closure, captures included, is destroyed mid-call, so any later use of a captured value reads freed memory. Holding the node alive does not help, because the node survives and only the function object inside it is replaced. The fix is to copy the std::function into a local before invoking it. The copy owns its own closure, which lives until the call returns. The cost is one copy per finished action, which I accept. The null check folds into the if-with-initializer, and I need the functional header.

The test should cover both paths, replace and clear, with two actions on one node finishing on separate updates. After a replace, the second finish must run the new callback. After a clear, nothing runs. The captured tag has to be long enough that std::function puts the closure on the heap, so that a sanitizer catches a freed one.